On Windows, a kelvox command-line argument that holds characters outside the ANSI code page, such as a file path with non-Latin letters, reaches the suite garbled. Arguments should arrive intact as UTF-8, the form every path takes inside the suite, so that such files can be named on the command line.

Today `main` copies `argv` straight into a vector of strings. On Windows those narrow arguments come in the ANSI code page, not UTF-8. So any character the code page cannot hold is lost or replaced before `ParseCommandLine` ever sees it. The rest of the suite treats a std::string path as UTF-8 and widens it to UTF-16 only at the system call, so a code-page string breaks that. On Windows I make `wmain` the entry point, which receives UTF-16 arguments, and I narrow each one with `utf8::NarrowToUtf8` from the shared Utf8Path header. Elsewhere `main` stays as it is, since arguments there are passed through as bytes.

The loop starts at index 1, as the current copy from `argv + 1` does, so the program name stays out. The build probably needs checking for a toolchain that requires a flag such as -municode for `wmain` to link.

Other places that turn strings into paths, read environment variables or open the log also move to the same helpers, so an argument stays UTF-8 from entry down to the file call. A test should pass an argument containing non-ASCII characters on Windows and check that the parsed command line holds the exact UTF-8 bytes.